The run path is slower than it needs to be in two places. First, when a plan's int and decimal cells are reset before a run, each cell pointer is loaded from the cell list again after every write, because the compiler cannot rule out that the write changed the list entry. Second, exp_execute builds its "missing program" error inline on its hot entry path. Both should be tightened so that every run pays less overhead. Behaviour must not change: the same error code and message, and the same reset results.

reset_plan_cells walks plan.cells in three ranges. For the ints it writes value.i = 0 and then calls symval_set_null_flag(*c). For the decimals it calls decSextNaN(symval_dec(*c)) and then symval_set_null_flag(*c). The rest it passes to exp_symval_setnull. In the first two loops *c is dereferenced twice. The writes go through exp_symval pointers, so as far as the compiler can tell they might alias the array of pointers, and it reloads *c after each store. I plan to read *c once into a local `cell` per iteration and use only that. I will add a comment saying why, so nobody folds it back. The third loop dereferences *c only once, so it stays as it is.

In exp_execute, the first check handles a null e or p. It returns engine_error(e, ERR_INVALID_INPUT, "missing program") when there is an engine, and ERR_INVALID_INPUT when there is none. I intend to move that ternary into a small function marked noinline and cold, taking e. exp_execute then just returns its result, and the unlikely branch stays out of the hot prologue. I considered marking the branch unlikely, but that would still leave the engine_error call and its string inline. A separate cold function keeps that code out of line. The function must not be declared inline or static-inline, or the attribute loses its point.

Nothing else needs changing, since the behaviour is identical. Tests should pin down three things. exp_execute(NULL, NULL, ...) must return ERR_INVALID_INPUT. With a valid engine and a null program, it must return the same code and record the "missing program" message. Running a plan twice must still leave its int cells at 0 with the null flag set and its decimal cells at NaN with the null flag set before each run.